The phone directory's main window misbehaves in several edge cases.

- Changing the sort order while a search runs can lose the selected subscriber.
- A search request that arrives just as a job ends can be dropped.
- Minimising and restoring the window spoils the column widths.
- Focus is not kept when the user switches to another window and back.
- Private messages posted by another process carry raw pointers, so they can crash the window.
- A cell longer than the list's buffer shows up empty.
- A handler that keeps failing, or a window that cannot be created, does not end cleanly in a single fatal box.

Each of these needs fixing and pinning with tests.

Today the window passes data through message parameters. MM_RUNONMAINTHREAD treats lParam as a heap-allocated std::function, runs it and deletes it. MM_TERMINATEPROGRAM reads wParam as a char pointer to the fatal text. Any process can post these messages with arbitrary values, and then the window dereferences garbage. I want both messages to carry nothing. The dispatcher will put tasks in a queue owned by the form and post only a wake-up message, and the handler drains that queue. The fatal text stays in fatal_text_, with a fallback when the job gave none. The alternative of checking the pointer before using it cannot work, because there is no reliable way to tell a stray value from a real one.

The list callback has two problems. lvMainData converts with MultiByteToWideChar into cchTextMax - 1 characters. When the text is longer, that call fails, so the cell comes out empty instead of cut. It also reads db_.Engine without checking that the search list and converter still exist, which matters for a late LVN_GETDISPINFO during destruction after FreeEngine. I plan to:

- convert to a wide string and copy at most the buffer size minus one;
- always write a terminator first;
- bail out on a null pszText, a negative subitem, a running job, or a freed engine.

An Engine() accessor that asserts no job is running will make future misuse loud.

Minimising drives the layout to a zero-sized client area. ColumnWidths computes (list_width - 25) times the share, which goes negative. A list view takes -1 and -2 as "measure every row", and on 100,000 rows that is costly and leaves the widths wrong. I will clamp the result at zero and skip FormResize entirely while the window is iconic. Focus gets a similar treatment: on WA_INACTIVE I save the focused child, and on activation or WM_SETFOCUS I restore it. If the saved control is gone, focus falls back to the first input box.

The search cases are more delicate. For a sort change mid-search, TrackSelection will remember the selected record, not just the row. Once the new order is shown, the same subscriber can then be found again. sort_order_ and shown_sort_order_ begin from the engine's order in FormCreate. A request that lands after the job's completion task ran but before MM_ENDSEARCH is handled probably lands in a window that still believes the search is running. That request must be queued, not ignored; I still need to check how MMSTARTSearch handles it. The same check is needed for the delayed typing search. Its timer should count from the first change, so later keystrokes do not restart it.

Creation failure is also wrong. g_form is assigned before CreateWindowExW, so when creation fails and the constructor throws, g_form points at a dead object. I will assign it only after the handle exists. A handler that throws repeatedly should produce one fatal box and close the window. The guard for that probably lives in the message loop and needs a look.

The tests should pin down each behaviour:

- The same number and name stay selected after a sort sent during a search, and the status text shows the new order.
- A typed request sent between the completion task and its end message still filters.
- Column widths survive minimising and match ColumnWidths after restoring, and ColumnWidths(0) returns all zeros.
- The Tab order is right, and the focus survives switching to another window and back.
- Arrow keys and F8/F9 work from an input box, and the history stays trimmed, newest first, and within its length.
- The delayed search starts roughly 1 s after the first keystroke.
- Stray private messages leave the window alive, and a cell is cut to its buffer.
- A repeatedly failing handler shows exactly one box, and a blocked window creation ends in " FATAL ERROR :\n\r Error create main window!" with exit code 1.